The memo control has no way to cap how much text the user enters. The new care-record window needs that cap, so that typing, Enter, pasting, dropping and input-method text stop at a set number of characters, where 0 means no limit. Text the program sets itself must still be kept whole.

Today TkdMemo is a plain QPlainTextEdit subclass. Its keyPressEvent only records Radek and the Enter state, then passes every key through, so nothing bounds what a user puts in. QPlainTextEdit has no maxLength of its own, unlike QLineEdit. I will store an FMaxLength, clamp it to non-negative, and add a room() helper that counts the document's characters without the closing paragraph mark. The selection is counted as freed, since it gets replaced. I cannot filter on textChanged and trim afterwards. That would also cut text the program sets with setPlainText, which must stay whole, and it would fight with undo.

So I will guard each user path. In keyPressEvent, a printable key or a line break is swallowed when room() is too small, but Ctrl shortcuts still pass through. insertFromMimeData truncates the text for paste and drop. inputMethodEvent trims the commit string but keeps the preedit. The test should show that typing "abcdefg" stops at five characters, that Enter is refused when the memo is full, that a paste replacing a selection is cut to fit and keeps the newline, that setPlainText stays whole over the limit, and that a limit of 0 lifts the cap.